Registry calls today each commit on their own, so a caller making several changes can't get all-or-nothing behaviour across them. A half-finished batch, such as an installer writing many keys, can be left in the database. Callers need a way to group a thread's registry calls so that either all of them land or none do.

Today WriteTransaction always issues BEGIN IMMEDIATE, retrying while the database is busy. Its destructor runs ROLLBACK if the transaction is still open, that is unless commit() already ran COMMIT successfully. Once a public grouping transaction has opened a transaction on the connection, every registry call that builds its own WriteTransaction would run BEGIN inside it. SQLite rejects that. A bare COMMIT from such a call would also end the outer transaction early. So when sqlite3_get_autocommit reports an open transaction, I make WriteTransaction open a savepoint instead. Commit becomes RELEASE, and the destructor does ROLLBACK TO followed by RELEASE, which keeps each call all-or-nothing while the outer transaction decides what is kept. I add a nested_ flag for this.

Skipping the transaction entirely when nested would lose per-call atomicity. I'll also look at whether every nested WriteTransaction runs strictly inside the previous one, since all of them share the savepoint name. Alongside this, the connection must not be dropped on an NX_MACHINE change or on resetConnection while a transaction is open. Tests should pin down that an inner failure rolls back only its own changes, and that an outer rollback discards calls that succeeded.